The matrix grid's layout struct names its members in bare lower camel case (nameCol, pupdCol, signalColumns and so on), while the surrounding MFC/Objective Grid code uses Hungarian-style member prefixes such as m_strCaption, m_nPropertyType and m_bSetUp. Because of this mismatch, reading the grid code makes it hard to tell layout fields apart from locals and parameters. The wanted outcome is that the layout members follow the same convention as the rest of the class and its column descriptors, with no change in behaviour. Every use across the grid window's sources must keep compiling and doing exactly what it did before.

KXMatrixLayout holds the class-wide column geometry of the matrix. That covers the signal-side column numbers (name, physical net name, PUPD), the first instance column, the offsets inside an instance group, the group width, and two vectors of column descriptors. Its members are plain names like nameCol and instanceColumns. Everything around them uses m_-prefixed Hungarian names: CKXColumnInfoClass has m_strCaption and m_nPropertyType, and the grid window has m_bSetUp and m_rowIndex. In expressions like `layout.pupdCol` next to `info.m_strCaption`, the layout fields read like locals, which is the inconsistency I want gone.

I am renaming rather than wrapping the fields in accessors. The struct is a plain aggregate with default member initialisers, and SetupColumns fills it directly, so getters would add noise without adding safety. The ints become m_n… (m_nNameCol, m_nPhysNetNameCol, m_nPupdCol, m_nFirstInstanceCol, m_nPinNameOffset, m_nPnOffset, m_nPinTypeOffset, m_nTerminationOffset, m_nGroupWidth). The vectors become m_arrSignalColumns and m_arrInstanceColumns. Default values stay as they are. I am also giving the hidden row-header column a named static constexpr, m_nRowHeaderCol = 0, because the comment on the signal vector already says that element 0 is the row header and SetupColumns treats m_nColumn == 0 specially.

Within this file, SetupGrid checks whether the instance vector is empty to decide whether SetupColumns runs for a non-first grid. It registers the dynamic combo lookup on the PUPD column and the header control on the name column. SetupSignalHeader derives lastSignalCol from firstInstanceCol - 1, walks the signal descriptors while `c <= lastSignalCol && c < size()`, and picks the bitmap PUPD caption when c equals the PUPD column. These only need the new names, and each condition and bound must stay exactly the same.

Other sources reference the same fields and have to be renamed in lockstep, or the build breaks. That includes SetupColumns, GetColumnProfileSection, GetColumnInfo, GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol, WriteSignalCells and InsertSignalRow. I'll grep the whole project for the old member names to catch any remaining use outside these, including the clipboard paste code near PasteTerminations, which probably uses the termination offset too. A new helper declaration, NextTerminationTarget, is going into the header at the same time. I'll keep that separate in my head from the rename, since it only concerns paste targeting.

The compiler does most of the checking here: any missed reference is a hard error, not a silent change in behaviour. A test should still confirm that the layout is identical after SetupColumns for a known customisation: the name, physical-net and PUPD column numbers, the instance offsets, the first instance column, the group width, and that signal vector element 0 is the hidden row header. A grid built from it should also produce the same header captions, with the PUPD bitmap still on the PUPD column.